Rows for the error and Bessel functions (ERF, ERF.PRECISE, ERFC, ERFC.PRECISE, BESSELJ through BESSELK) have to be looked up through the engineering family's sub-family tables, like the radix, unit and complex rows already are. That way the family is assembled the same way throughout and no function is missed.

Today engineering_parts returns three spans: radix_rows, unit_rows and complex_rows, in that lookup order. The file's header comment says the error and Bessel functions already have their places in the catalogue order and that their rows join through engineering_parts. No sub-family table for them is listed there, though, so that statement does not match the code. I am giving these functions their own bessel_rows table, declared in the header next to the other row accessors. The header also gains hankel_pq for the large-argument asymptotic sums, which is probably what the Bessel implementations use.

I append bessel_rows as the fourth span because engineering_parts is "the order its rows are looked up," and putting it last keeps the existing tables ahead of it. Once the table joins through engineering_parts, the comment's line about these rows joining through engineering_parts is no longer needed, so I drop it. Whatever builds the catalogue order from these parts probably still needs a check that ERF and the Bessel names land where expected. I also need to confirm that no other table still carries them, because duplicate rows could shadow one another. A test should confirm that each of ERF, ERF.PRECISE, ERFC, ERFC.PRECISE and the BESSEL functions resolves exactly once within the engineering family.